The test that kills the service's server program while its server is still making a new database's data files depends on timing. It only works if a repaint happens while the reservation marker exists and that server is running, and on a fast or loaded machine that window can be missed. That leaves the "killed while reserving" case untested or flaky. I want the bootstrap step held at a fixed point, after the data files exist and before it finishes, so the kill always lands there. The FIFO-based start hold should also be shareable with the import tests.

Today the whileReserving case of AServerProgramKilledAloneTakesItsServerAlongAndNoRowIsLost does its work in an AtEveryPaint callback. On each repaint it looks up the service's server, checks for the reservation marker in the data folder, queries the service status and SIGKILLs the service's process. Nothing keeps the bootstrap step alive while that happens. The comment "not yet, or no longer, reserving" admits the window may already have closed. The later ASSERT_GT(killedServer, 0) then fails, or the kill lands at a moment other than the one the test claims to cover.

I need a point where the first start's bootstrap server has made its data files and then stops until the test lets it go. Its shutdown writes the buffer pool dump. If my.ini points innodb_buffer_pool_filename at a FIFO that nobody reads, the server blocks opening it for writing and the step cannot finish. The server probably writes to the name with ".incomplete" appended and renames it afterwards, so I create the FIFO as "pool.incomplete" and name the dump "pool". The path is taken relative to the data folder, since the setting is likely resolved against it. The FIFO lives in a TempDir opened for the server and gets mode 0666, because the server writes it as mysql. The existing HeldStart, which puts a FIFO in the init-file setting, holds a server before it accepts connections. That is not the moment I need here. So I write a separate class, HeldReservationEnd, and keep HeldStart as it is.

With the hold in place, the paint callback can wait for the precise condition. The marker must exist and WaitsToOpenAPipe(server) must be true; only then does it query the status and kill. The marker check now only means "not yet reserving", because the step can no longer end early. Querying the status after the pipe check avoids needless status calls while waiting.

Releasing has to handle several edge cases. First I set the dump file back to "ib_buffer_pool" so later starts dump into the data folder normally. Then I open the FIFO for reading, non-blocking, and close it at once. A server still blocked on opening the FIFO can then proceed; its write fails with no reader, which is acceptable. In the expected path the server has already died with its killed program, and the open simply finds no writer. Release is guarded by a flag so that the explicit call after activation and the destructor do not run twice. I construct the object in a std::optional only when c.whileReserving is set, so the served-database case keeps its normal dump. I build it before Create, so my.ini already names the FIFO when the bootstrap starts.

HeldStart has to become shared. The import tests now want it for a temporary server whose program is stopped. So I move it into tests/support/HeldStart.h and include that header here instead of keeping a local copy. Its behaviour stays the same. That other file's use, with TemporaryServer::EndByForce now ending the server beside its leader, is separate work.

The test should pin down three things in the reserving case. A kill always happens (killedServer > 0). The window ends maroon. The later Start, the stop and the next manager start serve the database again with every row. It should also leave my.ini with its normal dump file afterwards, so the restarts are not held.